The sign-in screen can't be used from the keyboard. Pressing Return does nothing, Tab never lands on "Continue with Google" or on Cancel, and a button gives no sign that it has focus. Someone who reaches for the keyboard first has to pick up the mouse just to sign in or to abandon a sign-in that is waiting on the browser. What I want is the ordinary desktop behaviour. Return starts sign-in as the screen's default action. Tab moves between the visible, enabled buttons and shows a focus ring on the one it reaches. Return or Space runs the focused button.

Right now AuthView builds signIn_ and cancel_ as AppButtons. An AppButton takes no keyboard focus unless a screen opts in. That default is deliberate, because the workspace is driven by its own commands. The view has no key handling of its own either, so Return on this screen goes nowhere. I'll opt both buttons in with setKeyboardReachable(true), which gives them tab focus. The AppButton side supplies the focus ring and makes Return and Space run a focused button.

For the default-button behaviour I'm overriding AuthView::keyPressEvent. A plain Return or Enter with no modifiers triggers animateClick on signIn_ if it is enabled, and the key is accepted either way, so it can't drift on to other handlers. A focused button receives the key first and handles it itself, so Return on a focused Cancel cancels instead of starting sign-in. The view itself needs ClickFocus. That way it can hold the keyboard and receive Return when nothing else has focus, but Tab still walks only the buttons. The main window's EventMonitor also has to let Return, Enter and Space through when a QAbstractButton has focus. Otherwise the catalog router would swallow them.

Edge cases: while the app is waiting on the browser, signIn_ is disabled, so Tab should skip it and reach Cancel. After cancelling, Tab has to come back round to sign-in. The test should run the whole app through the real router and check several things. Return on the untouched screen starts sign-in and opens the browser. Tab lands on Cancel and Return there produces "Sign-in cancelled.". Tab reaches sign-in, which then renders differently from rest because of the ring. Space on it opens the browser again.